After a merge with the server's copy, a local ticket can move to a free number but keep the reference already printed on it. The next ticket is still given a reference built from its record number, so that reference can repeat one already on paper, and two tickets would share it. New tickets need a reference no existing ticket carries.

Right now BuildTicketDraft takes draft.number (one above the highest indemnité section) and uses it both as the preview's record_number and as the reference number in MakeIndemniteRecord. That holds only while each ticket's reference matches its section number. The merge code now lets a printed ticket leave its number and keep its old "NumIndemn". So the highest reference can sit above the highest section, and reusing draft.number would print a duplicate. I'll keep draft.number as the record's number and take the reference from store::NextReferenceNumber on the same Snapshot, which is already opened for the number and the spot. That gives one read and a consistent view. The helper returns one above the highest reference any ticket carries. A ticket with no parsable reference counts as its section number, since it may have been printed with it. An empty file gives 0, which matches highest + 1.

There is a fast path for when the highest section carries its own number as its reference. It relies on no reference ever being above its number, and that premise is worth checking in a test. Tests should pin down three cases: a file where a moved ticket kept a higher reference gives the next reference above it while the record number stays highest + 1; an ordinary file gives equal number and reference; an empty file starts at 0.